Sync fails right after a write on servers like Apache, which hand back a weak ETag for about a second and then the same one strong; a weak ETag never satisfies If-Match, so the conditional write fails. Also, opening a single book shouldn't list every book first, since the reader waits on it. Sync should still create the folders it needs.

Today SyncBook and SyncBookmarks pass the ETag they read straight to Put as the If-Match version. When that ETag starts with "W/" the write never matches. Each mismatch costs a Pause, with RetryPauseMs growing per attempt over Tries rounds, and the write can still fail. Since the server turns the same value strong after a second, I'll wait WeakETagPauseMs (1100) and send it without the prefix. Stripping the prefix without the wait would just race the server. The wait reuses the cancellable loop out of Pause, so cancel still works.

Listing is also the only place that creates the Root, Books and Devices folders. Once a job with Listed unset skips the listing, a write of a new record (no ETag) has to create the folders itself, once per round, and a successful listing counts as done. Tests should cover a weak ETag being written as strong after the pause, cancellation during that pause, and an unlisted first write creating the folders.